Reading a message database parses the guid of every message, and the hand-written UUID parser does more per character than it needs to. It branches on each of the 36 characters and classifies every hex digit through a chain of range comparisons. Listing large histories should spend less time here. The parser's behaviour must not change. It accepts exactly the 36-character dashed form with all letters in one case, rejects mixed case and any non-hex byte, fills the same 16 bytes, and reports whether the spelling was lower case.

Right now `parseUuid` checks the length, then walks all `kUuidLength` characters. At the dash positions from `isDashAt` it demands a '-'. Every other character goes through `hexValue`, which compares against three ranges, sets an upper or lower flag, and returns -1 for anything else. The loop then assembles the nibbles into `bytes` with a divide and a modulo. Because every message's guid passes through here on reading, those per-character branches add up.

I'll replace the comparisons with a 256-entry constexpr table built at compile time. Each entry holds the digit value in the low four bits, plus bits for "is a digit", "is upper" and "is lower". A byte that is no digit maps to 0. The loop then runs over the `kUuidBytes` output bytes rather than the characters. It first consumes a dash when `isDashAt(at)` says one is due, then looks up two characters and writes the byte directly. Only the dashes are checked inside the loop. I AND all the entries together to learn whether every one was a digit, and OR them to learn whether any upper or lower letter appeared. One test after the loop rejects a non-digit or a mix of cases. I could call QUuid instead, but that would lose the one-case rule and the reported case, which callers rely on, so I'm keeping the parser.

A few edge cases need care. The index must go through `uchar`, so bytes of 0x80 and above don't index negatively. Since the length is fixed at `kUuidLength` and the dashes are consumed in step, `at + 1` never passes the end. A guid made only of digits sets neither case bit, so `lowerCase` comes out false, just as before. On failure `bytes` may be partly or fully written, which the old code also did, so callers presumably ignore it then.

Tests should cover several things. Lower-case and upper-case guids parse to the same bytes, with `lowerCase` set accordingly, and a digits-only guid gives false. Mixed case is rejected. So is a misplaced or missing dash, a non-hex character (including 'g' and a high byte) anywhere including the last position, and a wrong length. The byte values should round-trip for known inputs.